The efficiency page hard-codes the three table organisations (scan, sorted, hash) in several parallel places: gauge pointers, gauge names, captions, hints, series colours and fixed-size arrays of three. Adding or changing an organisation means editing every one of them and keeping them in the same order by hand. The page should take its gauges, their captions, hints and colours from the single shared description of the table kinds. The gauges keep their existing object names, so anything that finds them by name keeps working.

Today the page class exposes three public QProgressBar pointers, CGgEffScan, CGgEffSort and CGgEffHash, plus a Gauges() helper that bundles them. It also has label arrays sized by a literal 3. The source file pairs these with its own tables of colours, object names, Russian captions and hints, all indexed 0–2 in the same order. The registry of table kinds (TableKinds(), TableKindCount, each entry's Kind, Key, ControlPart, GaugeCaption and GaugeHint) already carries that data, and the CSV export is moving to it too. So the page should build one row per registry entry and store the key swatch, caption, gauge and value label in arrays of size TableKindCount, indexed by the kind's enum value.

I am replacing the three named pointers with a Gauges array instead of keeping them as aliases. Otherwise the order would still live in two places. BuildGauges sets each object name to "CGgEff" plus ControlPart, so the old names should probably still hold. Code that read the removed members has to change. The test will look the gauges up with findChild by name, check that each one exists, and compare scan against sorted by index. The chart series and the CSV path also move to TableKindCount and the kind colours.